The pricing code keeps a 16-bit copy of the cost table. It allocates that copy by hand and asks for huge pages itself, while other large worksheet buffers already go through a shared large-allocation facility. So this one buffer follows its own allocation and paging policy, and any future change to how large buffers are obtained or released would miss it. The copy should be held in the same kind of large buffer as the rest. Pricing results must not change: the narrow fast path, the fallback when some cost does not fit in 16 bits, and the handling of empty tables.

Today ShortCopy builds a std::unique_ptr<std::int16_t[]> with make_unique_for_overwrite. It calls worksheet::AdviseHugePages on it directly, which is the only reason this file includes worksheet/large_buffers.h. It fills the copy row by row and returns nullptr as soon as a row has a cost outside the int16_t range. It also returns nullptr when cost is empty or cols is not positive. ReadSegment then checks shortCost_ and indexes it with shape_.Index(row, col) to pick the narrow comparison.

I want the copy held in a worksheet::LargeArray<std::int16_t>, so the huge-page advice and anything else about large buffers sits in one place and not in each caller. Since that type has no null state I can test the way I test a unique_ptr, I wrap it in std::optional. Building it in place avoids a move. The empty, non-positive-width and out-of-range cases return std::nullopt, and the early exit on the first bad row stays as it is. Inside the loop I write through a raw pointer from get(), so the hot loop does not go through the optional on every element. The direct AdviseHugePages call and that include go away. Probably a header this file already includes provides LargeArray, and I need to check that. In ReadSegment the truth test on shortCost_ still works on an optional, but the index becomes (*shortCost_)[...]. That relies on LargeArray having operator[].

The shortCost_ member in the class declaration has to change to the optional type, and I need to look at anything else that reads or moves it. A test should check three things. Costs inside the 16-bit range produce a copy and the same best cell as the wide path. One out-of-range cost in a later row yields no copy. An empty table or zero width yields no copy.